When a number is too wide for its cell and has to be wrapped onto several lines, the break can fall anywhere, so the decimal fraction may end up split off from its last digits. The fraction should stay with the final digits.

Today `breakLines` takes the longest start of the remaining text that fits. It breaks at the last blank before that point, or else at that point itself. For a long number there is no blank, so the cut falls wherever the width runs out. The trailing ",00" or its last digit can therefore land alone on the final line, and the number reads wrongly. Filling pieces from the front also leaves the short remainder at the end, where the fraction is.

I'd rather walk the paragraph word by word, packing words onto a line greedily. Only a word wider than the cell gets cut, and its pieces are filled from the end, taking the longest right part that fits. That keeps the fraction with its last digits and leaves only the first line short. Blanks at a break are dropped. When the cut lands on a low surrogate it has to move so a surrogate pair is not split, and `wordsOnly` is still cleared when a word is cut. The header comment needs updating to match. A test with a twelve-digit number should check that the last line ends in a digit, a comma and two digits.